The secondary-trait burden score test is run through two unrelated entry points. One is the single-score path, which takes a primary sample, a separate secondary sample with its own covariate count, and a variance mode passed on its own. The other is the multi-column likelihood scores, which take one bundled sample. Callers have to build both descriptions of the same data, and the single-score path does not reuse the shared primary-fit cache the same way. I want one way to describe a secondary trait's data and fit the primary model. The single burden test and the per-column scores should both run from it, so the two cannot drift apart.

Today this file exposes `secondaryScoreTest`, which fits the primary model with the burden column and forwards to `secondaryScoreTestFromPrimary`. That function takes a `TdsSample`, a burden vector, a `SecondarySample` (n2, y2, z2, p2), a second vector and a `SecondaryVariance`. `secondaryCoefficientDerivative` also takes a `SecondarySample`. Meanwhile the likelihood-score code already bundles primary, n2, y2, z2 and variance into a `SecondaryLikelihoodSample`. So the same trait is described twice, and p2 is carried separately even though it is just the width of z2.

The duplication causes trouble at the call sites. The single-score runner builds a `SecondarySample` and calls `primaryFullFitFor` with the shared cache. The multi-column path calls `fitPrimaryWithBurden` directly. These are two routes to the same primary fit, so a gene's fit can be computed twice, and the two tests can quietly disagree on how it was obtained.

My plan is to move the likelihood-score functions into an engine object that owns one `SecondaryLikelihoodSample` and an optional shared fit store. It gets `fitGene` to produce the primary fit, `score` for per-column scores, and `scoreOne` for the single burden test. In this file I need to change the inputs to take `SecondaryLikelihoodSample`. `secondaryFromPrimary` reads the primary sample and the variance from the sample itself. p2 becomes `static_cast<int>(sample.z2.cols())`, which removes one redundant field that could go out of sync with z2. The public entry point becomes `secondaryBurdenScore(prim, sample, x1, x2)`, which the engine's `scoreOne` forwards to. I drop the convenience `secondaryScoreTest` because fitting now belongs to the engine. Keeping it would preserve a second fitting path, the very thing I am removing. I could instead keep `SecondarySample` and add overloads, but then both types would live on and the split would stay.

The edge cases stay as they are. When the primary fit's status is not ok, the function still returns early with that status and its EM info copied into the result. A `NumericalExit` thrown during the computation is still caught and recorded as a failure. The derivative loop still passes the same column vectors, now with the bundled sample. One point needs care: z2's column count must equal the old p2 at every call site. In the runner, the p2 value it used to pass was exactly `z2.cols()`, so nothing changes there. For the test fixtures I still need to check that S.p2 matches z2's width.

Several other places must follow. The header needs to drop `SecondarySample` and its parameters. The engine file is renamed to the likelihood-engine header. The single-score runner builds the engine with `cache.sharedSecNull` and calls `fitGene` then `scoreOne`, which removes the now-unused `pvs`. Tests switch to building a `SecondaryLikelihoodSample`; since it holds the primary sample, each test keeps a named `TdsSample` alive while the engine or derivative uses it. Whether `primaryFullFitFor` still has other callers needs a look.

The tests should pin the following. The Jacobian must still match a numerical derivative under the new signature. Scoring through `scoreOne` with a reused primary fit must be bit-identical to a fresh `fitGene` run, and must replay the EM non-convergence warning exactly once. With Refit variance, the single test must match the per-column likelihood score for the all-variant count, so the two paths are shown to give the same numbers.